Today two separate ways of checking for an interrupt exist. The frontend and the analysis checks use one, and the view's walks use their own step counter with its own rate. So the walks stop at different points after the same interrupt, and a loop whose steps are slow can keep running long after a stop is asked. One shared check is wanted, in the platform layer, so that every long loop stops promptly and in the same way.

These analysis walks (stale_header_read, constant_probability_guard, cached_in_a_hold_without_cache) call a bare `stop_asked()` that comes from the frontend's stop header, once per statement, and return early when it is true. The parser, linker and queue expansion do the same. The view has its own `look` with its own thread-local counter, `kStepsPerLook` of 256, and a separate `asked`. So there are two counters and two cadences. Neither bounds the wall time between looks, which means a loop with heavy steps can run long after the interrupt fires. I'm moving the one check into platform/interrupt.hpp as `platform::stop_asked(steps)`. It adds to a thread-local count and calls `due()` once the count reaches `kStepsPerLook` (1024) or once `kCallsPerClock` calls have passed. `due()` then decides on the count or on `kLookEvery` of 5 ms elapsed. The view's `look` becomes a thin wrapper that throws `Stopped` instead of returning. I prefer this to keeping the frontend header and pointing the view at it, because it puts the check below both layers.

In this file the only changes are the include swap and qualifying the three calls with `platform::`. The early returns and the stack-guard recursion stay as they are. Every other caller of the old header needs the same edit, and then the header can probably go. The parser's `expand` already passes a weighted count, `replacement.size() + 1`, and that has to keep meaning "many steps". Tests should pin down three things. A long walk returns once an interrupt is set. A loop of a few slow steps stops within the clock bound. Calls with no scope open never report a stop.